The standin update channel cannot serve a manifest at or just past the size limit the program's update check reads. That leaves the size refusal untestable. Tests need two properly signed manifests, one exactly at the limit and one a byte over, selectable by name through the HTTP endpoint like the other update variants.

The endpoint handler resolves the "update" field with updateVariantNamed. When the name is unknown, it answers 400 invalid_update with a message listing every accepted name, ending at redirect and not_found. I am adding two variants, largest_manifest and oversized_manifest, to the enum and to the name table, so this message has to list them too. Otherwise a caller who gets the name wrong is told a list that is out of date. The rest of the handler needs nothing new. The setSwitch call already stores an empty string for normal and nameOf(variant) for everything else, so the new names pass through as they are.

I pad the manifest with trailing whitespace instead of bulking up the payload. That way the JSON, and the signature in it, stay the same, and size is the only difference. The tests should check that the served bodies are 131072 and 131073 bytes and that both parse as 0.2.6. They should also check the check's outcome: no error for the largest manifest, and the size refusal for the oversized one.